When a recording is searched for an unknown number of pulses in one sweep, the predecessor of every position and lane is kept as a 32-bit step back. A step is never longer than Tmax, and Tmax is usually far below 65536, so half of that memory is wasted. On long recordings this per-position store is the largest cost, and it pushes the search toward narrower lanes. The wanted outcome: when Tmax allows it, keep the steps in 16 bits. Results must be unchanged, and the memory estimate used to pick the lane width must match the real cost.

At present `unknownCount` allocates one `int32_t` array of `positions * Width` entries when `inOneSweep` holds. `walkInOneSweepOn` writes each position's step back to its predecessor into it, 0 where a chain begins, and `followSteps` reads the chain back from it. The totals already live in a small ring of about Tmax positions, so this steps array is the only store that grows with the recording. `detectInRecording` tells `laneWidth` that one-sweep costs 4 bytes per position and lane, against 8 * 5 for the full rows.

Each step is l minus a predecessor that lies within Tmax, and it is never negative. So any Tmax below 2^16 fits an unsigned 16-bit step, and Tmax = 65535 itself still fits. I make the choice with `Tmax < (1 << 16)`. Unsigned is the right type here: a signed 16-bit step would waste half its range, and 0 still means "chain begins". A 32-bit unsigned step would save nothing. Using 16 bits always is not possible, because Tmax can be larger. Only the one-sweep path is limited to Tmax below 2^31.

The walk template in the other header takes a `StepSum` parameter, which sets the lane type of `Step`. The cast from the `Value` lanes narrows cleanly because every value fits. That header also needs a `uint16_t*` overload of `walkInOneSweepOn`, for both lane widths. In this file I make `followSteps` a template on the step type. In `p -= steps[...]` a `uint16_t` promotes without trouble, so the loop works unchanged. In `unknownCount` I keep two owning pointers, `steps16` and `steps32`. Only the one that is in use gets `entries` elements, and the other gets 1, the same trick used today for the steps array when one sweep does not run. I pick the right overload both when walking and when following back. This way the type choice stays a runtime branch and does not spread another template parameter through `unknownCount`.

The estimate in `detectInRecording` must change in step with this. It becomes 2 bytes per position and lane when one sweep runs and Tmax is below 2^16, 4 when one sweep runs with a larger Tmax, and 8 * 5 otherwise. If the estimate stayed at 4, `laneWidth` would wrongly refuse the wide lanes in cases that now fit. I also update the comment on `inOneSweep` to say "16- or 32-bit" steps, and the one in `unknownCount` to say 16 bits up to a Tmax of 65535, else 32.

Edge cases. Tmax of exactly 65535 takes the 16-bit path, and its largest step still fits. The full-rows path (`!oneSweep`) still uses `followBack` and is not affected, and in that case neither steps array gets full size. Narrowing from `int64_t` lanes through `__builtin_convertvector` is only correct if the step is at most Tmax. That is already the documented contract, so it is worth keeping the header comment explicit about it.

The test that compares the one-sweep walk against the three walks should run for both step types and both widths, with new seeds for the 16-bit cases. Its random problems must keep Tmax below 2^16 for the `uint16_t` runs, which probably holds already, but I need to check. The array's fill value must change from -7 to a positive sentinel, because the type is now unsigned. The assertion should widen the stored step to `int64_t` before it is compared with `l - from`, so that a truncated step shows up as a mismatch and is not hidden by the comparison's own conversion.